Several test files hard-code their own lists of "cashier" permissions, and those lists disagree with each other and with the seeded cashier role. A test that claims to sign in as a cashier should hold exactly what a real cashier holds. That way the tests keep tracking the seed when the role changes.

Three test files each declare their own `kCashier`-style vector today. One file has sales create, view and cash manage. Another has customers view plus sales create. A third has only sales create. None of them is tied to what the database actually seeds for the org-scope system role. So if the seeded cashier role gains or loses a permission, tests that say "cashier" drift silently. I'd rather read the seed than mirror it. A test support helper next to `sign_in` can query `core.roles` joined through `role_permissions` to `permissions`. It filters on the key, scope 'org' and a null `organization_id` so it only matches the system template, and it orders by key. It runs through the shared admin connection.

If the query returns nothing, the helper should throw rather than hand back an empty list. An empty list would quietly turn "cashier" into "no permissions" and make refusal tests pass for the wrong reason. Call sites that really mean "a role that may only sell" are not claiming to be a cashier. They keep an explicit list, commented as a custom role.